Working out which media files a project uses costs too much time and memory on large projects. The name index copies every file name and folder out of the title keys. Sorting it compares strings spread across memory. The timeline-name sets are rebuilt for every path, and the result tables grow one insert at a time. The outcome must stay exactly the same: the same match order, the same paths, counts and timeline names. Master clips that lead to no file, meaning generated media and nested timelines, must not be reported as unresolved.

Today `buildNameIndexes` makes new QStrings for every title. It builds the base name through `path::deletingPathExtension(path::lastPathComponent(t))` and the folder through `path::deletingLastPathComponent(t)`, and uses each as a key in a `QHash<QString, QStringList>`. For each title it calls `addUnique` on every path. It then sorts `keys()` copies for `sortedTitles` and `sortedNames`. `firstWithPrefix` binary-searches those lists and then looks each candidate up in the map again. In `resolve`, every path of every used master clip goes through `occurrencesBySequenceID` and looks up each display name one by one.

Almost all of this work is allocation and pointer chasing. Every name and folder is already a substring of a title key, so I can key `pathsByName` by QStringView slices of the titles. To make that possible I rewrite the three path rules as view functions. `trimmedSlashes`, `lastComponent`, `withoutExtension` and `parentFolder` have to reproduce the `path::` rules exactly. A root of "/" stays itself. A name with no dot, a leading dot, or a trailing dot keeps its whole text. A title with no slash has no folder. A top-level entry like "/a" gets the root as its folder, and that root is taken from the text itself. The sorted orders become vectors of entries: the key view, a pointer to its path list, and, for the title map, a pointer to the QString key. With these, `firstWithPrefix` reads the paths directly and no longer needs the map argument.

For the sort I don't want plain `std::sort` over strings, because each comparison dereferences keys that lie all over memory. Each entry therefore carries the first 16 UTF-16 units, packed four per 64-bit word with the most significant unit first. Short keys are zero-padded, so a tie on the packed words falls through to comparing the full keys. That keeps the order exactly QString's, which matters because `firstWithPrefix` returns the first match in that order. In `addPaths`, a name that belongs to a single title just shares that title's list through implicit sharing. Only later titles call `addUnique`. This assumes a title's own list has no duplicates, and that still needs a look.

There are lifetime constraints. The views point into `MediaTables::pathsByTitle`, and the entry pointers point into `pathsByName`. Neither map may change after `sortedByKey` runs, and the header has to say so. Lookups go through `QStringView(key)`. In `resolve`, `namesOf` caches the set of display names for each sorted list of sequence ids. The pointer it returns into the cache is used only until the next call, so a rehash does no harm. `sequenceNamesByPath` takes the cached set shared when it is empty and unites with it otherwise. The four result tables reserve one slot per used master clip.

Elsewhere, `UsageInputs::masterClipNames` becomes `IdMap<Id>`, straight from `scanMasterClipNames`. `matchClipNameToMedia` then converts the clip id to UTF-8 to look it up, and converts only the found name with `toQString`. The reference chain has to offer `leadsToNoFile`, which covers nested timelines as well as generated media. The header's `firstWithPrefix` signature changes, and the new include for the timeline scan types is needed.

Tests should pin down several things. The view rules must agree with the `path::` functions on "/", trailing slashes, dotfiles, "a.", bare names and "/a". The sorted orders must equal `std::sort` over QStrings, including keys that share their first 16 units and keys that differ only in length. Prefix matches must pick the same paths as before. Per-path timeline names and counts must be unchanged. A clip referencing a nested timeline must not increase the unresolved count.